Several of the desktop test sources no longer match the project's formatting style. Their includes are out of alphabetical order; for example, the combo box header comes before the check box header, and the recalculation window and error list window headers sit in the wrong places. Some long message expectations, lambdas and initializer lists are also wrapped by hand in ways the formatter would not produce. Running the formatter over these files currently rewrites them, which clutters unrelated changes and hides real edits in review. The tests should read as the formatter would write them, with no change in behaviour.

In this recalculation dialog test, the includes are mostly sorted, but two groups break the order. In the Qt group, QComboBox comes before QCheckBox. In the project group, desktop/recalc/recalc_window.h sits after money/period_array.h, and desktop/widgets/error_list_window.h sits after recalc/recalculation.h. The formatter sorts each block by full path, so both desktop headers belong just after desktop/app/data_windows.h and before desktop_fixture.h. Moving headers inside a block should change nothing at compile time as long as each header includes what it needs. I still want a quick build to confirm that.

The rest of the work is line wrapping. The expectation for "Recalculate: Errors encountered..." puts the first string literal on the same line as Kind::kError and lines the continuation up under it. The formatter prefers to break after Kind::kError and start the concatenated literals on their own lines, so I will use that layout. The literal text stays exactly the same: "Recalculate: Errors encountered.\nThe error list will be displayed.\nPlease correct and then recalculate." That matters because Shown compares the whole message.

The two cancel cases pass driver_.Then a three-line lambda that clicks btnExit. Each one fits on one line within the column limit, so the formatter joins it. I had thought about keeping the multi-line lambdas and fencing them off with formatter-off comments. That would leave these files as exceptions, though, and the problem would come back on the next edit. Accepting the formatter's output everywhere is simpler. The buttons table in ButtonsWithoutAWindowSaySoInsteadOfDoingNothing follows the same rule. The formatter breaks after the opening brace and packs the three entries, for btnReports, btnBackUp and btnTools, onto one continuation line. The order of the entries and the DataWindow values paired with them do not change.

This is not limited to one file. The rate editor, setup window, transfer actions and main window tests have the same problems. Includes like accounting/gate.h, desktop_fixture.h, setup/preference_form.h, tools/next_year.h, transfer/movements.h and base/settings.h are out of order. Long EXPECT_EQ and EXPECT_TRUE calls, the duplicate-date case in the rate editor table, a PreviewPagesOf call, and the range-for initializer lists over NewUser and Case values are wrapped by hand. Fixing them together gives one consistent pass, so a later formatter run over the test directory should change nothing. Other files in the tree may have the same problems and still need a look.

The main risk in a pure reformat is changing a string literal by accident while rewrapping it. That could mean dropping a space at a join between adjacent literals, such as between "year 2026 to " and "2027." in the next-year message, or touching an escape like "\n\n". I will check each rewrapped literal concatenation character by character. The same goes for the "acccounting is locked" and "changes??" texts, which look like typos but must match what the code under test emits, so they stay as they are.

No new test is needed, since behaviour does not change. The existing suites are the check: the recalculation failure messages, the cancel path and its empty log, the buttons without a window, and the parameterised backends should all pass as before. The real guard against this kind of drift is a formatter run over these files that reports no changes.